Recording channel data from the stream chain keeps every emitted frame in memory until the recording is asked for. A long acquisition therefore grows memory without bound, and nothing reaches disk until the end. A crash or out-of-memory failure loses the whole session. Recording should write each frame to an image file as it arrives. Memory should stay flat however long the recording runs. If a write fails, the recording should end cleanly and the caller should be able to learn why. The resulting file must still read back as the same set, with the same per-image time stamps.

Today `record()` only sets `m_recording`. From then on, each frame the input emits is pushed as a `shared_ptr<const StreamData>` into `m_recorded`, under `m_mutex`, the same mutex that guards `m_inFlight` and the frame hand-over. `recorded()` later walks that vector and builds a `SharedImageSet` with each frame's kind. It adds each image and stamps it with the device time divided by 1000. The cost is that every channel-data frame stays alive for the whole recording. The shared pointers also pin buffers the stream would otherwise reuse.

Instead, the chain should hold a pointer to an already opened `ImageFileRecorder`. On the input's thread, in the emit handler, each image of the frame goes straight to `append` with the same timestamp. Writing hits the disk, so I don't want it under `m_mutex`. The header documents that mutex as one where no other lock is taken while it is held, and the workers and `m_arrived` depend on it staying short. So the in-flight bookkeeping moves into its own scope and releases `m_mutex`. The recording gets a separate `m_recordMutex` that guards the recorder pointer, the last seen kind and a failure string. The lock is held across the appends for a frame. That way, once `stopRecording()` takes the lock and clears the pointer, no further frame reaches the recorder, and the caller can call `finish` safely.

On failure, the first `append` that returns false clears `m_recorder`, stores the error in `m_recordingFailure` and returns. Later frames are simply not recorded, and `recordingFailure()` reports the reason. The recorder itself is abandoned, not finished. Since the data is now on disk, `recorded()` goes away. The caller still needs the set-level fields to finish the file, so `recordedFields()` returns an empty `SharedImageSet` carrying modality 4 and the kind of the last recorded frame. The kind defaults to 2, as the old code did when no frame had been recorded. Callers of `record()` and `recorded()` will need updating to open a recorder, stop, check for a failure and finish with those fields. I still need to check where they are.

Tests should pin down several things. A recording must read back with the same images and time stamps as the frames emitted. After `stopRecording`, no further append happens. A failing append must surface its message through `recordingFailure` and stop further writes. A recording with no frames must still finish with kind 2 and modality 4.